Every window's caption currently carries "Quantora" after its own text, for example "Expressa — Quantora". On short captions the window system then cuts the real title to make room, so "Question" reads "Ques... ntora". Each caption should show only the window's own text. The profile should still be stored under the organisation's name, and every window should keep the program's icon.

CreateApplicationObject sets three things. It sets the organisation name, which decides where the profile lives. It sets an application display name of "Quantora". It sets the window icon. The display name is the cause of the problem: the window system appends it to every top-level caption and elides the real title to fit it in. I could try to give each dialog a caption that survives the suffix, but that treats the symptom. Dropping setApplicationDisplayName removes the suffix for every window at once, and the organisation name and the icon stay untouched.

I am moving the remaining identity setup into its own function, SetProgramIdentity, declared in the header. CreateApplicationObject calls it, and a test can call it without starting the whole program. The comment there should say why there is no display name, so nobody puts it back.

The test should check two things. With no display name set, applicationDisplayName falls back to applicationName. The organisation name stays "Quantora".